The month calendar still reads the month it draws through text codes. Each day's category is a one-letter mark ("B", "G", "F" or other). Phases arrive as slot records whose names are English strings, with a " > Month" suffix for the first phase after the month. The calendar and strip then parse those strings back, matching them by text and falling back to the raw string. This is fragile and awkward to translate. The calendar, phase strip and spoken day descriptions should work straight from each day's rating and from typed phases. Colours, letters, spoken text and month stepping must behave as before.

Today `MonthCalendar` works from the string model. `SpokenDay` loops over `prediction_.Slots`, matches `slot.Day` and filters with `IsPhaseName` before handing the name string to `PhaseNameText`. `DayBar` answers a cell's category by returning the bar colour already painted into the grid cell, so anything downstream has to map colours back to categories. The month prediction now carries `Ratings` and `Phases.phases`, and `PhaseNameText` takes a `Phase` (plus an after-month flag), so these call sites have to move. For the spoken text I can ask `PhaseOnDay` for the phase on that day rather than reproducing the slot scan. I still need to check that it ignores the after-month entry, whose local day can coincide with a day of the shown month; the old `IsPhaseName` filter probably guarded that. I'm replacing `DayBar` with `CategoryOfCell`. It turns the cell into a day number using `FirstWeekday`, returns nullopt for days below 1 or above `DaysInMonth`, and otherwise yields the zero-based index of `ShownCategory` on that day's rating. That matches how `DayCellsOf` picks the colour and letter, so the bar and the reported category can't drift apart. Every caller of `DayBar` needs updating.

Two smaller things ride along. `ShowMonth` calls `DaysInMonth(monthIndex_, year_)`. The helper I'm using takes the year and a 1-based month, so the call becomes `DaysInMonth(year_, monthIndex_ + 1)`. Month stepping currently bounds years with `kFirstShownYear` and `state_.LastYear`, and `StepMonth` also takes `state_.LastYear`. I'd rather check a single supported-year range with `kSupportedYears.Contains` and drop the last-year argument from `StepMonth`, so both step paths share one rule.

Tests should pin the following. Each day's bar equals the swatch for `ShownCategory` of its rating. Each strip slot's name, zero-padded day and southern quarter picture match the typed phase. Empty slots have no name. Hovering a slot puts that phase's name in the status bar.